The people and board code each have their own reader for a row's hidden data ("<Z>Key:value|...</Z>"). The two do not behave the same. The people version returns nothing when the wanted item is the last one and has no closing "|". The board version still finds it. Both should use one reader with one behaviour, so the tables cannot drift apart.

Right now `HiddenRowItem` in the user details code and `HiddenItem` in the board details code do the same job with different code. Both accept a key only at the start of an item: at position 0 or after "|" or ">". But `HiddenRowItem` returns an empty string when no "|" follows the value. `HiddenItem` falls back to the "</Z>" marker, and then to the end of the string. So a final item written without its bar reads fine in the board table and comes back empty in the people table. The two declarations even carry the same comment.

I'll keep one definition in a shared core header that both detail headers include. I'll drop the copies from the user and board files. The board variant is the one to keep, because it is the more forgiving of the two. Callers then need the rename: `WriteUserRow`, `UserSearchMoreData` in the people search, and the tests. The existing test should pass unchanged under the new name. It checks that "UserId" yields "42", so "UserId" embedded inside another value is skipped. It also checks that "UserId" yields "42" and that a missing "Image" key yields an empty string. I'd add a case where the last item has no trailing "|", to pin down the shared behaviour.